When a save would overwrite a file that another program changed on disk, the app asks whether to replace it. Pressing Return or Escape on that question must answer No, so that someone who hits a key without reading keeps the other program's file. No test guards this today, so a change to the dialog's default or escape button could slip through and destroy data.

The existing save-safety tests already write the directory, change the file behind the window's back with WriteDirectory, and check that saving raises a question mentioning "changed by another program". None of them checks what happens when the user answers from the keyboard. The default and escape buttons of a QMessageBox decide what Return and Escape do, and depending on how the box is built, Return may land on Yes. That is the outcome I want to rule out. The test pins the behaviour without depending on how the dialog is built.

Inside RunMainWindow I change the file to a single record and read its bytes. Then I loop over Return and Escape, with a SCOPED_TRACE so a failure names the key. Each time, RunWhenModal asserts that the modal is a QMessageBox with a Yes button, presses the key, and Click on IDC_SAVE_NOW triggers the save. After each press the file must still equal the other program's bytes. Both keys run in one window, so the second press probably sees the same question again, because the first answer declines.